Permission checks miss tables a statement touches without naming them in its text. A table written by a foreign key's cascade, or one named through a string literal such as FROM 'OLMLogin', currently needs no right at all. Definitions a client sends can also create, drop, alter, index or trigger on the engine's own tables whenever the text arrives at that name some way other than the plain name. The wanted behaviour: every table the prepared statement really reads or writes is checked. The engine's own tables stay out of reach of definitions, and any attempt fails with "Invalid object name '<table>'.".

Today checkAccess skips an access when its via is non-empty, when the table is not in step.names, or when it is the wrong kind for the current pass. step.names comes from the text the translator saw at nesting 0. So the check trusts what the names in the text suggest, not what SQLite collected while preparing. A cascade write reached through a foreign key is never in step.names and passes unchecked. A table SQLite resolved from a string literal passes unchecked too. The only case that deserves the skip is a table read solely by the body of a table-valued function the statement calls, which falls under ownership chaining.

So I keep the via skip and the writes-before-reads order. Writes with an empty via always require their permission. A read is skipped only when its table is absent from step.names and present in step.reached, the names the function bodies use. That is narrower than dropping the name test entirely, which would wrongly demand SELECT on tables only a function body reads. It is also narrower than the current test, which lets everything unnamed through.

For runDefinition, the definer refuses engine tables by name, but SQLite sees the final text. I switch the StatementCache's definition guard on around mDefiner.run with an RAII struct, so it turns off even when run throws. On DbError I call throwIfRefused first, so the client gets "Invalid object name" rather than SQLite's bare authorization failure. Tests should cover these cases. A cascade delete into a table without DELETE right should fail. A read only inside a function body should still pass. CREATE INDEX or a trigger on an engine table, and a view over one, should be refused, and a procedure's own temp tables should still work.